AddMonoNoise and AddColorNoise do nothing at all when given a negative amount, because they bail out for any n of 1 or below. The intended behaviour, where Random returns 0 for n at or below 1, is that a negative n lifts every channel by -(n div 2), clamped at 255, in both the mono and colour forms. The tests should check this exact lift.

Right now AddNoise returns early when n <= 1, on the idea that Random(0 or 1) is 0 and so nothing gets added. That is true only for 0, 1 and -1. For a negative n, Random still draws 0, but the loop subtracts half = n / 2, and that is not zero once n drops below -1. So the early return drops a real shift. I'll narrow the guard to n == 0 || n == 1. Then -1 falls through with half = 0 (integer division truncates) and changes nothing, while -7 adds 3 and -600 adds 300, which clamps at 255. I'm not adding a special branch for negative n. The normal path already does the right thing once it runs, as long as its clamp holds at the top. I should check that the existing per-channel clamp covers values above 255 as well as below 0. Alpha has to stay untouched.

The existing test only asserts that 0, 1 and -7 leave the picture unchanged, so it now has to say something else. I'll replace it with a table of n and expected lift: 0→0, 1→0, -1→0, -7→3, -600→300. Each case runs through both AddMonoNoise and AddColorNoise on the colourful fixture. For every pixel the test checks that b, g and r equal min(original + added, 255) and that alpha matches the original. That pins down the exact lift, the clamp and the untouched alpha.